The command-line converter cannot decode WMA or MP3 source files: they are treated as invalid even though the batch converter now has Windows Media inputs for them. The tool should load what those inputs need, so such files convert the same way they do in the GUI.

Today main parses arguments, builds the converter, waits on CheckSynchronize while it runs, and returns 0 only if FailedCount is zero. Nothing loads the Windows Media runtime, so the new TMP3In and TWMIn inputs in TBatchConverter have nothing to decode through. The runtime has to be loaded before any component exists. The GUI entry point does the same: it calls LoadWMRuntime after SetMainThread, wraps the application in RunApplication, and calls UnloadWMRuntime after every component is gone.

I follow that pattern. The whole body of main moves into an anonymous-namespace Run. main becomes a thin wrapper that loads the runtime, calls Run, unloads, and returns the status. Unloading after Run returns means the converter has already been destroyed, so no interface outlives the runtime. Every early return inside Run, such as a usage error, still goes through the unload. A test should check that WMA and MP3 inputs convert from the command line and that the exit status is unchanged.